The yacc tool starts often and runs only briefly, so C++ stream setup, including locale initialisation, is a real part of its run time. The template parser writer still splits its template text with a string stream. It should stop doing that, and the generated output must stay byte-for-byte the same.

Today WriteTemplateParser wraps template_text in an std::istringstream and reads it with std::getline. Each line is then trimmed into bare, which drops a trailing '\r', spaces and tabs, and is checked for markers such as "%%tokens". The main program is moving its files and messages to stdio so the streams machinery is never brought up. This string stream would still bring it in, so I split the text by hand instead: find the next '\n' from pos, cap the result at the text size, take the substring, and continue one past the newline. I use std::min and not a separate npos branch, which means adding <algorithm> and dropping <sstream>.

The loop has to reproduce getline's behaviour exactly. A trailing newline must not yield an extra empty line, and the pos < size condition ensures that. A last line without a newline must still be read. Empty lines in the middle must still appear. CRLF text stays handled because the trimming of bare is unchanged. A test should run templates with and without a final newline, with blank lines and with CRLF endings, and check that the output is identical.